The pictures' disk cache (avatars and other images fetched over the network) should belong to the user alone. Today its folder, the subfolders Qt keeps in it, and the pictures written there may be readable by the group or by others, depending on the umask, even though the other data we keep at home is already checked for that. The cache folder, its parent, Qt's storage subfolders and every kept picture should be owner-only from the moment the cache is set up, not only after something is first stored. This needs a test.

EasyImageNetworkFactory takes a folder and, through create(owner), hands back a QNetworkAccessManager that probably caches into that folder with a QNetworkDiskCache. As far as I can tell, Qt makes the cache folder and its inner folders (data8 with one subfolder per hex digit, 0 to f, plus prepared) on its own, with the ordinary default rights. So whatever the umask permits leaks into the cache. I still need to look at whether the factory creates the folder at all or leaves it to Qt.

Rather than changing the umask, which affects the whole process, or fixing rights after the fact, which leaves a window, I'll probably have the factory make the folder, every missing parent up to it, and data8/0 through data8/f and prepared itself with owner-only rights before the cache ever looks for them. Qt then finds them present and keeps using them. The parent matters too: the test builds the cache under cache/images and checks from cache down, so an intermediate folder created on the way must not be open either. Pictures that Qt writes into prepared and then moves into data8 need a look as well. They are probably created owner-only, but a test should confirm it rather than me assuming it.

The test pins both moments. Right after create, each of the sixteen data8 subfolders and prepared must exist, and nothing under cache may reach group or others. Then it fetches a PNG from a loopback server with a max-age header, waits until a file appears somewhere under data8, and checks again. The helper that lists open entries lives in an end-to-end test today. I'll move it into the shared test support header so both tests use one copy.